The command-line `hist` and `koyaku` reports get their text by reading back the captions of the analysis and small-win widgets: the chart title, the six count-axis labels, the two "within" texts, and the sixteen normal and BB percentage cells. This ties the JSON output to the window layer, even though these reports should depend only on the computed results. The output should carry exactly the same strings as before, so that the reports match what the window would show, but the text should come from the computation itself and not from widget captions.

Right now `hist` fills `count_labels` by walking `app.ui.Label9`, takes `title` from `app.ui.Label11`, and fills `within` from `app.ui.Label16[0..1]`. `koyaku` calls `c.koyaku.KoyakuDisp()` and then copies the captions of `Text2` and `Text4` for k from 0 to 15. The underlying problem is that the computed strings live only in the widgets. `HistDisp`, `showChart`, `Combo1_Click` and `KoyakuDisp` format the text and push it straight into `setCaption`, so the reports have no other place to get it.

I will keep each string in the model next to the data it comes from. `HistChart` gets `title`, `countLabels` (six entries) and `withinTexts` (two entries). `SmallWinTable` gets `normalTexts` and `bbTexts` (sixteen each). The view code builds these strings first and then copies them into the labels, so the window and the CLI read from the same place. The CLI uses `ch.title`, `ch.countLabels` and `ch.withinTexts`, and `c.koyaku.normalTexts` and `c.koyaku.bbTexts`. I could have recomputed the strings inside the CLI, but then the formatting, such as "#####" or "##0.00" with the full-width ％, would exist in two places and could drift apart.

Some edge cases need care. `KoyakuDisp` clears its arrays to empty strings, and when `Dat_Len < kHeaderLen + 2`, or when a count is zero, the cell stays empty, just as the caption did. `withinTexts` is set only in `Combo1_Click`, so I need to check that it has run before `hist` reads it for cmd 0 or 2. Tests should pin the JSON for both commands against the earlier output, including the empty koyaku cells and the "（回）" sixth label.